Under a charset name for code page 932 or 950 itself, some characters are written by python's codec one way: their codes read back as other characters. Today the expected reading of such text keeps the original characters. Round-trip comparisons then fail. The expected text should show what those codes actually read as.

Today readAsNamedStandard looks at the name's repertoire and only acts for JisX0208 or Beyond names. For those it rewrites the vendor's U+FF5E, U+2225, U+FF0D and the others in the read text into the standard's characters, and it turns the yen sign and overline in the text into '\\' and '~'. A name whose repertoire is a code page, such as 932 or 950, is left untouched. Its codec still writes some characters one way, so comparing the text with what is read back does not match. I want a helper, holdsCodecOneWay(page, utf8, n), that checks the text against the CodecOneWay entries of CodecCodes.h for that page. It first returns false when the page has no entries. It also returns false on a bad UTF-8 scalar.

In readAsNamedStandard I get the page from charsetNameToCodePage. When the repertoire is Page and the text holds such a character, I rewrite the text so each one-way character becomes its twin, and then I return. I rewrite the text rather than the read bytes' reading, because the codes really read as the twin. Other characters stay as they are. Tests should pin down that a one-way character under a page-932 or page-950 name compares equal to its twin after reading. Tests should also pin down that text with no such character is left unchanged.